Evaluation has several ways to silently misbehave. A feed may be given a temporary array, and a placeholder key may be given a temporary name; both are stored by address or view and read only when the evaluation runs. Collecting results moves each value out of its last request, so an optimiser step that also reads its update nodes' outputs can get an emptied array. Tensors from another graph, whose ids collide, are accepted. These cases should be refused at compile time or fail loudly, with tests that pin each behaviour down, including graphs evaluated on several threads at once.

Today `Feeder::push` takes a `const ArrayD&` and keeps its address, and `PlaceholderKey::by_name` takes a `std::string_view`. Both compile happily with a temporary: an `ArrayD` built inline or a `std::string` returned from a function. The evaluation reads them later, after they are gone. In the header I mean to delete the rvalue overload of `push` and a `by_name` overload for temporary strings, using the `TemporaryString` concept from a borrowed-name helper. In the tests I pin that down with concepts and `static_assert`s rather than runtime checks. Lvalue arrays (const and not) and string lvalues, string literals and `string_view` must still be accepted. Plain `ArrayD`, `const ArrayD`, `std::string` and `const std::string` must not. A runtime test also feeds a named array, mutates it after pushing, and expects the evaluation to see the new value. That documents that the feed is read at run time, not copied.

The second problem is in `first_outputs`. It hands the node's own first output to the last request instead of copying it. After that, `outputs(id)` points at a moved-from array. I split this into two calls. `first_outputs` always copies and leaves the evaluation usable. `take_first_outputs` moves, then sets a taken flag. After that, `value`, `outputs` and `first_outputs` panic with "the values of this evaluation were taken by take_first_outputs". I prefer that to keeping the silent move and documenting the order, because an optimiser step needs both orders. `outputs` also becomes const and returns const pointers, so callers cannot mutate slots through it. The test uses a two-output op requested twice. It checks outputs-then-results, results-then-outputs (including `value`), and take-then-everything-panics.

Ids are only positions within one graph, so a tensor from an outer graph with the same id as an inner node would be read as the wrong node. `order_nodes` will check each request's graph with a `require_own` helper and panic with "Detected tensors belonging to different graphs". The same check goes in the results path. The test nests two `graph::run` calls and asserts that the ids really collide. It expects the panic through the evaluator's `push`/`run`, through `eval`, and through `first_outputs` with a mixed list. Then it confirms the inner graph still evaluates its own tensor afterwards.

A related edge is a node added after `compute`. Its id may lie past the workspace slots, and the `last_request` marks would then index outside them. The plan is to keep those marks set only inside the results call and stop clearing them in the workspace reset. The test chains 2000 nodes after computing, which probably pushes ids well past the slot count. It expects "Failed to compute tensor {id}" for the late node, the early value intact, a null `value`, and empty `outputs`.

Finally, array pools are per thread and results outlive their threads. Six threads wait on a latch, then each builds 150 graphs. Each graph uses a placeholder, a constant, a reshape, a transpose and its own elementwise `Plus` op. `Plus` skips the shared log the other test ops write to, because that log is not meant for concurrent use. The expected value is worked out by hand. Element (i, j) of the transposed 3×2 result is j*3+i of `iota(6)` plus 21 times the offset, since x is added once plus twenty more steps. The test checks the shape too.

The includes need `<latch>`, `<thread>`, `<array>`, `<cstdint>`, `<string_view>` and the math_ops header for `Transpose`. The other evaluator entry points probably need the same-graph check, which still needs a look.